When the link drops partway through writing the reject texts or uploading a label, the printer page gives no lasting sign of it. The user has no way to tell what the device may now hold. The page should show a notice saying where the write stopped and what the device may hold. The notice should stay visible, and not be hidden by the progress line, until the user reads, loads or writes again, and a write that completes should clear it.

Right now PrinterPage::paint sets msgPrt_, its indicator, the progress_ label and other widgets from the controls, but no notice. A stopped reject-text write or upload therefore shows nothing, and the progress text is overwritten by whatever runs next. The label printer's controls are gaining two notice strings, rejectNotice and uploadNotice, each holding a WriteSteps stop text. The page has to render them. I'll put the notice in its own label, created through the shared write-notice helper, and insert it right after the state row in the left layout. That keeps it apart from the progress line, so a new upload's "chunk 1 of 1" cannot replace it.

In paint I join the two strings. If either is empty I just concatenate them, otherwise I put a newline between them, so there is never a stray separator. showWriteNotice probably hides the label when the text is empty. The test should pin down several things. The label is found by the object name PrNotice and is hidden at first. After the link is cut mid-write it shows the exact stop text. It stays up while an upload reports progress. It hides once the retried write is answered.